The picture tests cover HEIC only as a single whole image encoded by heif-enc. Phones, though, store HEIC photos as grids of coded tiles, often turned by an irot and cropped by a clap. None of the current test paths exercise that layout: opening at a part, moving around, keeping the decode to give any part, or a damaged tile below the opening part. Grids and cropped, rotated grids should be tested the same way as the other formats, and their results checked against libheif's own decode, so that grid handling cannot quietly regress.

Today the only HEIC fixture is "whole.heic", made by heif-enc from plain.png. It appears in the move tests, in the kept-decode set and in a_kept_decode_gives_any_part. A single-image HEIC does not reach whatever code assembles tiles, applies a clap crop or honours an irot rotation. The heif-enc in use (1.15, by the comment I'm writing) cannot write grids. So I need another way to build them.

My plan is a helper, heifGrid. It pads the PNG with black to a multiple of 128 and crops it into 128×128 tiles with ImageMagick's convert. It encodes those tiles into one HEIC with heif-enc, then calls a Python script, referenced through a HEIF_GRID_SCRIPT define, to wrap them into a grid item with the real width and height and any extra options such as --clap and --irot. That script and the build define still need adding elsewhere. Finally it runs heif-convert to store libheif's own decode next to the file as name + ".png". Writing the grid boxes by hand in C++ would be more code and harder to keep right than a small script. Using libheif's own decode as the reference means the test checks agreement with the library rather than my idea of what the crop should give.

For the phone-like case I rotate plain.png by 90 degrees and pad it to 440×615 with black at the top left (gravity southeast). I then build a grid with --clap "420,600,10,15/2" and --irot 1. This clap is 420×600, centred 10 right and 7.5 below the grid's centre, so the crop begins at (20, 15) and falls exactly on the original image. The half-pixel offset is a deliberate edge case for rounding in clap handling. Both grids go into the move tests and the decode-kept set, but not into the decodedWhole set.

For the kept-decode test I add a reference column: empty for the existing files, the libheif PNG for the grids. Beyond the existing comparisons, a grid's part must match reference::magick(reference, part) within a tolerance of 1. HEVC is lossy and decoders may round differently, so exact equality against libheif would be brittle. The existing checks against a direct load and against a copy of the whole decode stay exact at 0.

For damage I add "damaged.heic" to damage_below_the_opening_part. I build the grid from the noisy PNG, then find the coded data of the tile at index 3 * 5 among the hvc1 items. By the comment, that is the left tile of the fourth row, rows 384 to 419. The item is found through the tile file's meta extents, and its bytes are then located inside the grid file. I overwrite 64 bytes with 0x55, as the comment says the HEIF reader's own tests garble a tile. The Python snippet imports the helper module from the script's directory, so I pass that path via QFileInfo, which needs its include.

Expected pictures are where the lossy format bites. For PNG, WebP and TIFF, the noisy source is exact. For the grid I compare against libheif's PNG, made before the garbling, with tolerance 1. The assertions stay the same otherwise. A move to (0, 60) is clean, a move to (0, 271) reports "damaged", and a move to (10, 20) is clean again. That pins down that an undecodable tile below the opening part surfaces only once a move reaches it and loses nothing already shown.